When a command's answer is sent back to the page, the reply is built by pasting the answer text into a JSON envelope. An answer like `1,"ok":false` therefore becomes a well-formed reply whose ok flag the command text controls, instead of being rejected as invalid JSON. Replies should keep their {ok, value} / {ok, error} shape whatever text a command returns, and anything that is not valid JSON on its own should be reported as "the command answered with invalid JSON".

Today `ReplySlot::answer` concatenates `{"ok":true,"value":` with the raw answer text and a closing brace, then parses the whole thing with `jsc_value_new_from_json`. Only the combined string is checked. Text such as `1,"ok":false` is not JSON by itself, but it completes the envelope into valid JSON with a second "ok" key, and the later key wins. The error fallback is never reached, so the command text, not the ok argument, decides what the page sees. I'll parse the answer text alone. If parsing fails or leaves an exception, I clear the exception, release any value, force ok to false and use the fixed message as a JSC string. Then I build the reply object with `jsc_value_new_object` and set "ok" and "value" or "error" as properties. Escaping or validating the text before splicing it in would still leave the reply built from text, and that is fragile.

I must unref the boolean and the inner value as well as the outer object. The literal `null` is valid JSON, and it must still arrive as ok true with a null value. The tests should let `test_bad_json` take its answer text from the call args. They should check that the splice string gets the invalid-JSON error and that "null" gets {ok:true, value:null}.